The chunk-walking test for FindRifffcc has become crowded. Its closing block loops over several broken RIFF buffers and then checks a missing file, and when one of those checks fails the report does not say which input caused it. I want this test trimmed to the broken-file case that matters most, with a failure message that names that case.

Right now the test ends with an array of three malformed buffers: an empty JUNK chunk before data, a JUNK chunk whose declared size is 0xFFFFFFFF, and a RIFF holding only a cut id "dat". It writes each one to path_ and expects FindRifffcc to return -1 for "data". After that it checks a path that does not exist. Because every case in the loop uses the same EXPECT_EQ line, a failure points only at that line and not at the buffer. I could keep the loop and add a SCOPED_TRACE or an index per case. That answers the question of which case failed but keeps all four cases, and the aim is a smaller test. So I keep only the buffer whose size runs past the end of the file. That is the case most likely to make a naive walker read out of bounds or never finish. I attach "a size running past the end" to the expectation so a failure names it.

This drops the empty-chunk case, the cut-id case and the missing-file case from this test. I should probably check whether other tests already cover them before I count that as no loss. The valid-layout checks above, such as "data" at 38 and "cue " and "dat" returning -1, stay as they are. The test still has to pin down that the oversized size gives -1 and does not hang.